The splash screen's pause before the board appears is wasted: the board's window is built only after the pause, so startup feels slower than it needs to. We want the board's window prepared during that pause, once the splash is actually visible on screen, so the board appears sooner without the splash ever showing up blank.

Today Form_Load takes a single showBoard callback. The caller constructs Form1, connects its signals, loads it and shows it, all inside that callback, which runs only after the pause. I want a second, optional callback that does the expensive construction while the splash is waiting. It must not run before the splash has really been painted, otherwise the user stares at nothing. So I am overriding paintEvent and event, keeping an m_painted flag and storing the callback in m_prepareBoard, so it runs once, after the first paint. Painting a QPixmap member directly, with a small showLoading helper, makes that first paint cheap. I place prepareBoard before pauseMs because nobody passes a custom pause positionally, but that needs checking.

The caller has to cope with the case where preparation never happened. Its showBoard builds the board only when `board` is still null. A test should check that prepareBoard runs at most once, only after a paint, and never when another instance is running. When no prepareBoard is given, showBoard alone must still build and show the board.